The encrypting reader starts its cipher work as soon as a file is opened, while the data connection is still being set up, so it competes with the network for the CPU at the worst moment. The cipher should only start once the transfer first asks for bytes, and the stream tests must still drive the cipher deterministically.

Today CipherReader::open launches the cipher thread immediately. The two gated tests rely on that: right after open they call gated.waitEntered() to be sure the cipher is inside the gate, so no block can be ready yet. Once the thread starts lazily on the first read() or tryRead(), nothing enters the gate after open alone. waitEntered would then probably time out and fail the ASSERT. So each test has to ask for bytes itself before it waits on the gate.

I use tryRead(buffer, 1) rather than read(). read() waits on dataReady until a block, the end, a failure or a cancel arrives, and the gate is holding the cipher, so it would hang. tryRead starts the thread and, since the gate allows no block to be produced yet, it should return 0 at once. I check that with EXPECT_EQ, which also pins down that the first call really reports no data. In the resize test the buffer has to be declared before that call, and the resize still happens only after the cipher is confirmed inside the gate. That keeps the test checking for a file that changes size while the cipher is running. The cancel test keeps its order: the blocking read() runs async and must still be pending after 50 ms until cancel() releases it.